The MIDI player window always shows the line saying it needs a sound output and a General MIDI SoundFont, even when sound works. This misleads users. The line should appear only while nothing can sound. It should disappear once sound becomes available, including while the window is open.

Today PlayerWindow builds the two hint labels as locals in its constructor and adds them to the layout unconditionally. Nothing ever hides them, so the warning sits there even when the audio engine is running fine. The right signal is whether audio_engine().can_sound() holds. I'll keep both labels as members so I can toggle their visibility together. A test also needs to reach the first line, so I'll add a sound_hint() accessor.

Checking only once, at construction, isn't enough. An output device can be plugged in, or the sound server restarted, while the player is open. I'll run the check at construction and again on a one-second QTimer owned by the window. I'll also re-check right after open_song() starts playback, so the state is current then. The test should pin down three things. With an engine that never starts, the hint is visible and has the expected text. Once a started offline engine is ready, the hint disappears within a few seconds. It stays hidden after open_song() succeeds.